The final summary `printf` at the end of `main` in this UI-thread CPU measurement tool does not match the project's usual formatting style. The arguments are packed under the opening parenthesis in a way the formatter would lay out differently. It should be reformatted so a formatter check stops flagging it and later edits produce clean diffs, with no change to behaviour or output.

Right now `main` ends by printing one summary line: file count, wall time, platform name, the UI thread's share of a core split into user and system time, milliseconds per refresh at `oggmix::kIdleIntervalMs`, and the process share. The arguments are continued under the opening parenthesis of `std::printf`. That probably no longer matches the project's formatter settings, since the format strings are long enough that the formatter would rather break right after the parenthesis and use a plain indent. I'll rewrap the call that way and leave everything else alone. The two concatenated format string pieces, every argument expression, their order and `return 0` all stay exactly as they are.

I'm not rewriting the arithmetic, adding helpers or splitting the line into several prints. Any of those risks changing the output that people or scripts may read. The only real hazard is shifting an argument against its format specifier while moving things across lines, so I'll check the order carefully. `%zu` goes with `files.size()` and `%d` with the interval constant. No new test is needed. Running the formatter should report no further changes, and the printed line should come out the same as before.